The reading-window benchmarks only time a page turn at the handheld's 480 x 640. Nothing measures how a turn of the top pane costs in a large window, such as a maximised 1920 x 1080, where the reading column is meant to keep lines to a comfortable measure. I want the same tap-to-page benchmark run at both sizes, at scale 1, with the number of rows shown reported. That way, regressions in large-window layout or paint show up beside the small-window figure.

BM_TapPagesTopPane starts a live reader with Taamey Frank CLM and taps the top pane, alternating between its lower and upper quarter to page forward and back. Its argument is a scale percentage, run at 100, 150 and 200. The window size stays fixed, so a wide window's extra area never reaches the measurement. I'm keeping that benchmark as it is. Beside it I'm adding a sibling whose two arguments are the logical width and height, passed to WithLiveReader after the face and 20. I'm assuming WithLiveReader accepts a window size in those trailing parameters; that still needs a check against its declaration. Folding the size into the existing benchmark would have multiplied the scale runs, and the scale question is separate from the size question.

The tap point comes from topView's x, y, width and height rather than from constants, so it lands inside the pane at either size even if the reading column centres it. Alternating directions keeps the reader from running off the end of the article. I record rowsShown as a counter so the two runs can be compared per row. That counter also shows whether the column actually limits the work at 1920 x 1080, or whether the turn simply scales with the screen. The header comment should mention the larger size too.